The tablet programs each carry their own copy of the same flow: read the installation folder and room name, open the serial line and 座標.txt, take records, refuse bad ones, keep the log, draw and save curGazo.bmp on the closing point, and end with a status. For T5160 that copy lives in its Form1, so any fix to the shared behaviour has to be made more than once and the copies can drift apart. I want T5160 to keep only what is its own (the scale field and 縮尺.txt, its record format, its log line) and behave exactly as it does now.

Today t5160::Form1 is a plain QWidget that owns everything. It has the codec, the installation and coordinate paths, the CoordFileWriter, the OutlineStore, the OutlineRefusals, the log text, and the ended flag and exit code. It also holds Text1, Text2, Picture1 and MSComm1. Its private takeRecord, refuse, finishOutline, appendLog and endProgram, together with MSComm1_OnComm, closeEvent and the programEnded signal, make up the whole life of one outline. Very little of this is specific to the T5160-25. What is specific is how a record's three comma-separated fields become a point, the coordinate line and the log line, plus the scale denominator in Text3, kept in 縮尺.txt.

The device support already gathers shared free functions such as TakeLineEvent, RefuseRecord and SaveSketch. Adding more of those would still leave each program repeating the member state, the slot wiring and the order of steps, and that ordering is where the copies would drift. So I am moving the flow into a shared base widget. It owns the serial line, the coordinate file, the store, the refusals, the log, the close handling and the ending. It asks the subclass for one thing: a Record built from the received bytes, holding the parsed point or an error, the coordinate line or a reason it has none, and the log text. Form1 then derives from that base. It overrides readRecord and keeps only Text3, the labels, Command2 and Command5, scalePath_ and loaded_. Its constructor probably passes its program name and framer mode to the base.

The edge cases come along unchanged in the base. MSComm1_OnComm does nothing once the program has ended. Closing the window stops the line and ends with 0 only if the program has not ended already. If the port cannot be opened, the coordinate file is closed again. Command2_Click still has to stop taking and end through the base rather than its own removed helpers. loaded_ still guards against rewriting 縮尺.txt before Form_Load has read it. Form_Load's start-up reads should go through the shared start reading, and Text2 should be filled from the room name.

Tests should pin down that T5160 behaves exactly as before. The log text and the lines in 座標.txt for a run of records should stay the same. A code-4 point should save curGazo.bmp and end with 0, or with kExitFailed when the save fails. A lost tablet should end with kExitLostTablet. Refusals should be flushed into the log before the next accepted point. Closing early should keep 座標.txt as written. Tests that read logText(), store(), hasEnded() or exitCode() need a look to confirm the base still offers them under those names.